Loops in the interpreter are slow because every pass looks each variable up by name in the scope map, both when it is read and when it is assigned. Global variables used inside a loop should be reached without repeating that search on every pass. Behaviour and error messages must stay exactly as they are.

Today LookUpVariable(name) and StoreVariable(name, value) search the std::map scope by string on every call. A variable node evaluated a million times in a loop does a million string lookups. I want each variable node to remember where its global entry lives. It will keep a small slot holding a pointer to the map's Data* in the node itself, so that both the read and the assignment paths reuse it. A std::map entry does not move when the map grows. The caching is only sound if no global entry is removed while a statement runs, so I will state that as an invariant on Scope. I will use the slot only when the global scope is current, because a function gets a fresh map on each call and a cached pointer would dangle.

Node gains a VariableSlot member. Its header therefore needs to include Variables.h. Node::assign passes children[0]->slot. The name-only StoreVariable stays for callers without a node.

Tests should check several things. A loop that reads and reassigns a global gives the same results as before. A variable first read as unknown still raises "Unknown variable: '<name>'" and works once it has been defined. Variables inside a function body, called repeatedly, never pick up a stale global slot.